Decks cannot run a .sens card today, whether DC or AC, with a v(node[,node]) or i(source) output. The sensitivity analysis needs to know which parameter of each device counts as its principal value, such as a resistance or a source's DC value. It also needs to know which values cannot affect an operating point, such as an AC magnitude or a capacitance, so DC sensitivities leave them out.

The parameter flags in this header describe what a row can do: IF_ASK, IF_SET, IF_VECTOR, IF_POINTER, with the low byte carrying the kind. Nothing records what a parameter means to a sensitivity sweep. I want two bits next to them. IF_PRINCIPAL marks the value a device's card gives by position, so the analysis can name that sensitivity by the device alone. IF_SMALLSIGNAL marks values no operating point depends on, so DC sensitivities skip them. I use 0x10000 and 0x20000 because they sit above IF_VECTOR and stay clear of the other flags. Putting them in dataType, rather than in a separate table per device, keeps the information on the row it describes.

Parameter needs principal() and smallsignal() modifiers. The Vsource and Isource "dc" fields become principal, but the Isource "c" alias does not, so each device reports one principal value. The deck runner maps "sens" to SENS and sets outsrc or outpos/outneg. It sets start/stop only for an AC sweep. Tests should check that a source's sensitivity comes out under the source's name, that the "c" alias is not reported a second time, and that small-signal values are absent from DC results.